The three-column screen tests can leave the real command palette (opened by Ctrl+K) or the settings dialog (opened by Ctrl+comma) still open after a test function ends. Later tests then run against a window with stray dialogs on top. Each test should start from a clean window with neither dialog present, so tests stay independent and reliable.

Right now TestMain3ColumnScreen::cleanup() closes backdrops and waits for them to go away. It also waits until no HelpGuideDialog children remain, leaves focus mode if it is active, and waits for the sidebar column to return to its width. It does nothing about the command palette or the settings dialog. Because the shortcut tests open the real QuillBayCommandPalette and SettingsDialog as children of the main window, one of them can stay alive after a test and change what the next test sees.

I will follow the existing HelpGuideDialog pattern. I find every palette and settings child of the window, close the palette, and call reject() on the settings dialog. Using reject() goes through the dialog's cancel path, so nothing is probably saved. Then I use QTRY_VERIFY to wait until findChildren returns nothing for each type. This handles teardown that is deferred through deleteLater or a closing animation, and it covers the case where a test opened none at all.

I do this before the focus-mode toggle, so later intents are not swallowed by a modal. I need to check that closing the palette really destroys it, probably through WA_DeleteOnClose, or the wait will time out. The two new headers have to be included.